The interface test in the options dialog can open a different port or line settings than "OK" would store. Out-of-range or unusual entries are passed straight through. It should test exactly what "OK" stores. The dialog should also show which device the chosen COM port opens and which serial ports the system reports.

Today cmdVyperTest parses the combo boxes on its own. The port falls back to 2 only when Val is below 1. Baud rate, data bits and stop bits go through Val unchecked, and parity is the upper-cased first character or 'N'. "OK" goes through ApplyOptions, which replaces values that are out of range. So the test can succeed on settings that are never saved, or fail on ones that would be fixed. Instead of fixing the dialog's own parsing, I want ChosenPort and ChosenLineSettings next to ApplyOptions, built on the same PortOr2, BaudRateOr2400, ParityOr, DataBitsOr8 and StopBitsOr1 replacements. The dialog then calls ReadFields and uses fields_.

The header needs LineSettings from serial_link.h. I still need to check that ReadFields has no side effects beyond filling fields_. A small label showing the resolved device and what QSerialPortInfo reports helps with mapping COM numbers to paths. The test should pin "Keine" giving port 2, and 19200, "m", "7" and "3" giving {2400, 'M', 7, 1}. That mirrors the stored values and probably relies on ParityOr upper-casing.